Tests reach into the shared form state to flip the project's dirty flag, set its path and read MaxId. They also save through a free function that takes the store and the state separately. This couples the tests to raw fields. The project's dirty, path, id and save behaviour should go through a single project object the tests ask, so the tests follow the real rules.

Right now the tests write world.state().projectDirty = false directly and assert on that field. They set world.state().projectPath by assignment and read MaxId off the same state. They save with saveProject(path, info, world.store(), world.state(), &error). Any invariant around marking a project clean or changing its path is skipped when a test pokes the field. The project data now lives behind world.project(). So in this file I mark the project clean with markClean() and check projectDirty(). I save through world.saveProjectAs, which takes the path, the info list and the error pointer. This matches the sibling test files, which also switch to setPath(), path() and project().MaxId.

I keep saveAborted and documentsFolder on state(), since those probably still belong to the form. One thing the tests should still confirm is that exporting or writing the report leaves projectDirty() false. Another is that saving through the world helper produces the same bytes that the file checks compare against.